Today a source has to be written into the corner of the doubled grid before its forward transform can start. After the back transform, the result sits in the grid's first rows and has to be copied out into an NX × NY plane by hand. Both steps add a full pass over memory around every FFT and make callers stage data they don't need staged. I want to hand the forward transform a way to produce the source rows itself, and have the back transform deliver its corner straight into a caller's plane. Results must stay bit-identical for any thread count.

Right now the line transform works only grid to grid. run_groups takes the grid's re and im arrays, a first line, a count and an Extent with read and kept. It copies each group of lines into one interleaved buffer with for_each_element, transforms it in place and copies it back. That fixes the source and the destination of every buffer load to the grid itself. So transform_source can only read a corner that is already there, and transform_back_to_corner can only leave its result in the grid's rows.

I'll make the group loop generic. Lines 0 … count − 1 go through, the caller's load fills each buffer block, and its store empties it. On top of that sit two helpers. load copies the first `read` elements from a grid laid out like this transform and zeros the rest. The static store copies the first `kept` elements into any target layout, which is what lets the corner plane take the result. The old grid overload can stay as a thin wrapper. The transform goes out of place into a second buffer, which is probably cheaper than transforming in place and then copying. The cost is a second buffer per thread, so the plan's comment has to say two buffers. I'll also replace the element-wise copy with row and column-tile copies. I don't want to keep Extent and add a separate copy step, because that is exactly the extra pass I'm trying to remove.

The edge cases are these. The elements from nx to 2·nx of each source row must be zeroed after the caller fills the block. Corner planes of the wrong size must be rejected with invalid_argument. The grid is left half transformed after the corner is taken. The work has to split into groups the same way for every pool size so bits don't change.

For tests, transform_source with a fill must equal transform() of the zero-padded array to the last bit. transform_to_corner must match the corner of a full transform. Both must be identical across thread counts, and a corner of the wrong size must throw. FftPlan's callers also need updating.